When the settings file holds several values that are not numbers, start-up reports each one as its own problem, so the user gets one message box per bad value. All of these not-a-number warnings should be gathered into a single message, one warning per line, that comes before the message about out-of-range values. The aim is to spare users a string of dialogs after a hand edit.

Today StartUp collects the unread settings from ReadSettingsFile, turns them into warnings with UnreadSettingWarnings, and pushes every warning straight onto problems. Each entry in problems probably ends up as its own box, so two bad values in the same file mean two boxes. The out-of-range values already go into one combined message built from adjusted. Unread values should get the same treatment. I will join the warnings into one string with "\r\n" between them, which is the separator the adjusted message uses too. I will push that string only when it is not empty, so a clean file adds no blank problem. The order stays the same: the Jw_cad source problem first, then the not-a-number message, then the adjusted one. I keep each warning's own text, file path included, rather than rewriting it under a shared header. That way UnreadSettingWarnings stays as it is.

The test StartUpProblemsAreReturnedAndSettingsStillRead needs two non-numeric values in [Point], EnkoR=x and Code=y. With those, the problem count goes from 2 to 3. The test should pin down the exact joined text, with the path on each line and the fallback values 0 for Code and 1 for EnkoR. It should also check that the order within the message is Code before EnkoR, since that is what the warnings produce for this file.